When a nested command level is entered from stored code that is running, as opposed to a statement typed at the console, resuming from that level goes wrong. The interpreter tries to save the rest of the console line, and when the level ends it continues from that saved console text rather than from where the stored code stopped. The stored code should carry on from the point where it was suspended.

At present RunNestedLevel decides from `n < 0` alone whether to call SaveRestOfConsoleLine. It then clears CodeCursor, runs the level, restores the SuspendedState, and sets CodeCursor to the saved rest-of-line list. SuspendedState holds the ring, word mode, console input and current token, but not CodeCursor. So if the level was triggered while CodeCursor pointed into stored code, that position is lost and execution resumes from console text. SaveRestOfConsoleLine also passes the global CodeCursor into ReadToken. I think that makes ReadToken read from stored code rather than from the console when a cursor is active, which is a second way the same situation goes wrong.

My fix is to add a `codeCursor` member to SuspendedState, initialised from CodeCursor in the same way as the other fields. The rest of the console line is saved only when that snapshot is nil. On resume, CodeCursor is set to the stored cursor if there is one, and to restOfLine otherwise. I leave CodeCursor out of Restore() on purpose, because resuming has to choose between the two sources, and keeping that choice in one place is clearer. Inside SaveRestOfConsoleLine I pass a local nil cursor, so it always reads from the console. A test should trigger a nested level from inside a stored definition and check that the statements after the trigger still run once it resumes. It should also check that a level entered from a typed line still continues with the rest of that line.